A screen reader's default action on several controls does less than a click or a key press does. Choosing a settings tab through its action marks the tab selected, but the keyboard and the focus ring stay on the old tab, so another tab still looks chosen. The bookings type filter has no action that opens its menu the way Space does, and it does not report whether that menu is open. A share link row's action should copy the link and take the keyboard, as a click does. Screen reader users need each of these to behave like a click.

The accessibility test already checks that a tab's press action marks it selected and clears the selection on the General tab. It says nothing about where the keyboard goes. The risk is this: the action selects the Account tab while focus, and the ring drawn around it, stay on General. A sighted keyboard user then sees two tabs that each look chosen, and a screen reader user finds focus somewhere other than where they acted. I want the test to set up that case on purpose. I activate the settings window and wait until it is active. I move focus to About with a Tab reason and then to General with a Backtab reason, so that `FocusRing::ringed()` really reports General. Then I invoke the tab's action and require three things. The Account pane, `accountSettings`, is visible. `QApplication::focusWidget()` is Account and the interface reports `focused`. The ring has moved to Account.

I also switch the tab check from `pressAction()` to the first name in `actionNames()`. A screen reader normally fires the first, default action. In `ClickAccessible` a checkable button lists `toggleAction()` before `pressAction()`, so a checkable tab's default is toggle, not press. Whatever comes first has to show the pane and take focus. Testing only press would let the default action quietly do less than that.

The type filter is a `QToolButton` with a menu. Today `ClickAccessible` treats it like any other button: press, plus toggle if it is checkable. There is no way to ask for the menu and no expanded state. I plan to add a `menuButton()` helper that returns the tool button only when it has a menu. With it, `state()` sets `hasPopup` and `expandable`, and sets `expanded` or `collapsed` from whether the menu is visible. `actionNames()` gets `showMenuAction()` too. When the popup mode is `InstantPopup`, a press does nothing but open the menu, so listing press there would be redundant. In that case the only action is show-menu, and every other case appends it after press. I considered putting show-menu first for every menu button. But with delayed or menu-button popups, press still does its own work, so press stays the default there. The test row expects the `typeFilterMenu` role to be `QAccessible::ButtonMenu`, named "Filter by event type". That role probably has to be set wherever the button's accessible is created, and I still need to check that spot.

Testing the menu is awkward because `QMenu` runs its own event loop while it is open, so `doAction` may not return until the menu closes. I start a 10 ms `QTimer` before calling the action. When it finds the menu visible, it checks that the state is `expanded`, triggers the item whose data is "intro", and closes the menu. After `doAction` I wait with `QTRY_VERIFY(opened)` and then compare `page->typeFilter()` to "intro". The test also requires that the first action name is `showMenuAction()`. That pins the instant-popup case and shows the filter button uses that mode.

The share link row is exposed as a single element, so its press action has to copy the link for the first active type to the desktop clipboard. It also has to move focus onto the row, matching what a click does. Where that action lives probably needs a look, along with how it sets focus.

This ties in with the availability blocks. Their default action becomes set-focus, except on a block of the other mode, and delete moves to last. I use the same approach there: the default action focuses the control and moves the ring, through a reason that `FocusRing` honours. The test file needs the includes for `FocusRing`, `QMenu`, `QTimer` and `QToolButton`.